Private member functions in this class, and in the project's other classes, do not follow the underscore naming used for private data members such as `_dark` and `_client`. Private helpers and private slots should carry the same underscore prefix, so that private members read the same way throughout the code.

NotificationEvents listens on the session bus for the desktop notification service's ActionInvoked and NotificationClosed signals. It wires each one to a private slot, onActionInvoked and onClosed, through the string-based SLOT macro. Each slot re-emits a public signal, actionInvoked or closed. The private data members elsewhere already carry a leading underscore, but private functions do not. I rename the slots to _onActionInvoked and _onClosed, and I do the same for the private helpers in the other classes, such as ThemeWatcher's _onSettingChanged and _setDark.

The catch is that SLOT() is a string. The compiler will not notice if the header declaration and the connect text disagree, and QDBusConnection::connect would only fail at runtime. So the declarations under private Q_SLOTS, the definitions, and the SLOT strings all have to change together. The public signals keep their names, because callers depend on them. A test should check that bus.connect succeeds and that an incoming ActionInvoked still ends in an actionInvoked emission.